The evaluation test file does not match the formatting that the rest of the codebase is moving to. Its warning-line arrays, its BoxesSounded helper and a couple of long Prepare calls are wrapped to an older, narrower style. The other sources are being brought in line with the project's current formatter settings, which use a wider line limit, put short if/else bodies on one line, sort includes and break initializers one per line once they overflow. This file should look the same as everything else. A plain formatting check should pass, and no test should change what it does.

This test file has constants kCannotCompare and kNoGoalOrCriteria, each a five-line std::array<std::string, 5>. It also has the BoxesSounded helper, which counts 300 Hz tones, and several TEST cases that call Prepare with designated initializers. All of it is wrapped to a narrower limit than the formatter now uses. The matching source file defines the same warning texts as WarningLines. Its constants are being rewrapped too, along with its includes and a DrawBox call, and the surrounding files are getting the same treatment. Unless I run the formatter over this test too, it will be the one file that fails a format check.

The need is purely mechanical, so I will not change any content. The arrays become three lines each, with the first strings right after the opening brace and the rest aligned under it. The count_if expression goes inside the static_cast<int>( on its own continuation line, because the lambda now fits on that line. In NextIdeaStartsWithTheCriteriaRowsCleared, the Prepare argument fits on one continuation line after h.app.session. In EqualScoresKeepTheRankingsOrderOfTies, the argument is too long to fit, so the formatter puts one designator per line. I could hand-tune these to look nicer. But matching whatever the formatter produces is the whole point, and fighting it would just reintroduce diffs on the next run.

The things to watch are that no string literal changes and no array element count changes. The warning texts in this file are compared against what the stage speaks, so one edited character would break those tests. I also need the lambda's condition to stay t.frequency == 300. Designated initializers have to stay in the same order: criteria, ideas, tagged.

No new test is needed. The existing suite should pass unchanged, and that shows the rewrap is behaviour-neutral. The real check is that the formatter reports this file as clean. The other changed files still need a look to make sure they also come out clean under the same settings.